In the form for adding teachers, the grid's Nombre and Departamento columns are far too wide. The short Max/Min Horas Día columns get pushed off to the right, and the dialog has to be widened or scrolled to see them. The columns should be sized so the whole row fits comfortably.

TFormAnadirProfes currently gives the grid an Abrev. column of 10, Nombre 60, the Departamento lookup 40, and the two hours-per-day columns 8 each. That totals well over a hundred width units, and most of it goes to the two text columns. The numeric columns, which are what a user scans when checking limits, end up squeezed or off-screen. The rooms form is probably getting its Nombre cut to 40 for the same reason, so I want the teacher form to be in proportion with it.

I'm keeping the column set and order, the department lookup binding and the captions exactly as they are. Only the widths change. Nombre goes to 36 and Departamento to 24, which keeps roughly the old three-to-two ratio between them. Abrev. and the two Max/Min columns keep their widths. A check should confirm that all five columns are visible at the dialog's default size, and that the department lookup still resolves names in the narrower column.